When a read on the read thread fails, the console line can quote the exception's text, and some texts quote the input. An "Invalid Part" error, for example, carries the whole MRZ, so a passport holder's name ends up in the console. The failing read should still answer the error document once, and the console should still say that the read thread failed and what kind of exception it was. It should not repeat text that may contain what was read.

Today a throwing session on the read thread ends in the error document, and the thread lives on, as the existing failing-read test shows. What it writes to the console is probably built from the exception's what(), and that is where the MRZ leaks. The export boundaries are getting the same fix: one line that names the boundary and the exception's type, with the text only for types registered with allowMessagesOf as having fixed texts of ours. I mean to route the read thread's catch through that same naming rather than write a second, local rule. That way "read thread failed: std::runtime_error" follows one policy. A derived or unknown type then gets its name only, and a non-std::exception gets its type name.

For the test, the script's fake session needs a configurable text instead of the fixed "chip gone". A std::string is not atomic, so I set raiseText before doRead queues the read, and the queue hand-off orders the write before the thread reads it. The test sets BRELM_CONSOLE to 1 (hence stdlib.h for setenv) and captures stdout around doRead and waitResults(1).

The test then checks three things. The first result is kErrorDocument. The output contains "read thread failed: std::runtime_error" followed by a newline. "ERIKSSON" appears nowhere. One thing still needs a look: the console line must be written before the result is handed over. Otherwise the capture could end too early and the test would be flaky.